The estimator's model state keeps Φ, and Bᵀ·Φ, as matrices that grow column by column in place inside a spare store. Saving a copy of that state and later restoring it, by copy or by move, after Φ has grown or shrunk in between, can leave Φ pointing at memory that no longer belongs to it. It can also end up wrong, or unable to keep growing. Snapshots and restores of the state should always give back the saved Φ exactly, and further appends and removals afterwards should keep working.

Right now `phi_store` and `basis_t_phi_store` are plain `arma::mat` members, and `phi` is kept as a view into the store's columns. When a `ModelState` is copied, the store is copied as a whole matrix and the view is copied on its own. So a snapshot duplicates spare capacity it doesn't need, and copy-assignment can replace the store's memory while the target `phi` is still a view writing into it. Moves have a second problem. `Storable` tests `rows * max(count + 1, kMinCapacity)` against `mat_prealloc`, which lets a view itself hold few elements, such as 3 rows by 1 column. When Armadillo moves a matrix that small it copies the data instead of taking the memory. `RemoveColumn` also keeps a view at any size down to one column.

My plan is to wrap the store in a small type. Its copy starts empty and its copy-assignment keeps the target's own memory, while moves stay defaulted so the memory travels with the view that points into it. A copied `phi` then owns its data, and the next append reallocates into a fresh store. I also change the size rule to `ViewSized(new_rows, count + 1)`, so a view always holds more than `mat_prealloc` elements. When a removal drops Φ below that size, it turns into an ordinary owned matrix. The row-mismatch check can simply fall through to `insert_cols`, which reports the error itself. The `ModelState` fields and the append and remove signatures change with this.

The test should snapshot Φ after a few appends and check that the snapshot doesn't share memory with the live state. It should then grow and shrink the live state, restore both by move and by copy, and confirm Φ equals the saved columns exactly. It should also check that a later remove and append, plus many further appends, still give the right columns. I want to cover 3 rows, just above the in-object limit, and a larger size.